The loop-summary tests for the information form repeat themselves. A separate test builds a whole new form and configuration just to check one more input case. Another check pins the fixture's scale value rather than anything the summary does. Pairs of single-cell assertions say in four lines what two could say. Similar overlap has built up in the neighbouring editor and main-window tests. I want the loop-summary coverage kept as it is but stated more compactly. The case of an input past the controller's channels should live with the other loop-summary steps, so the suite is shorter and easier to read.

The main loop-summary test already walks the summary through several states on one form. First it checks two loop records against their module rows. Then it changes input kinds and expects "Гр. 23" and "ЖК(J)" with an empty wiring cell. Then it sets an input type outside the list and expects an empty kind cell and an empty second row. A second test, LoopSummaryShowsNoScaleForAnInputPastTheControllerChannels, makes its own TForm1 and calls MakeSmallConfiguration. It sets module type 0x3F and module byte 121 to 0x98, points loop 0 at input 5, and loops over the cells from cKind to kCells expecting each to be empty. That is one more state of the same summary, and building a fresh form for it adds nothing.

My plan is to put that case at the end of the first test, reusing its mba, cfg and form. I'll add a short comment saying that an input past the controller's channels has no scale because its place holds the module type. Since row(0) already gives the whole row as a QStringList, I can compare it to "вх № 5" followed by five empty strings. That replaces the per-cell loop and also checks the input cell. The earlier rows in this test show six cells, so five empties after the input name matches the width. The earlier steps leave loop 0 on input 4 and row(1) empty. Changing loop 0 to input 5 affects only row(0), so carrying the state over should not disturb the check.

Two smaller trims also go in. The assertion that GetChNSkText(0, 0) parses to -50 checks the fixture's stored scale, not the summary. The row comparison just before it already requires the summary cell to equal that text. For the kind and wiring pairs, I'll join the two cells into one list with mid(cKind, 1) plus the wiring cell. Each row then needs one assertion, and a failure shows both values together.

The related edits elsewhere follow the same idea. The editor-context test keeps only the print-button behaviour, because filling is tested through the scheme editors' information buttons. Duplicated includes and overlapping steps in the main-window and information-window tests go too, along with a few other redundant checks. In this file, what the test must still pin down is this: an input beyond the controller's channels gives its label and nothing else, and it must not read the module-type bytes as a scale.